The verdict tests keep a separate slot for the tie case and the Analyse button's refusal. That slot rebuilds by hand a four-factor matrix in which F1 and F2 beat everyone and tie with each other, even though the firmness test already works with a tie matrix. I want these checks folded into that test so the tie scenario is defined once. The suite should shrink without losing any assertion: the tie's root and slack, the English tie line, and the Spanish refusal text must all still be checked.

Today `empateERecusa` builds its own matrix with `matriz(4, ...)`. It evaluates it with `Robustez::avaliar`, expects no single root with slack "0.00" and `raiz` equal to 1, and checks the English tie line from `Veredito::linhasRobustez`. It then switches to Spanish and checks the refusal for an empty matrix. The firmness test further down already has an `empate` matrix in scope, and it is probably the same tournament. Keeping two copies invites drift. It also splits the tie behaviour across two slots, which is the kind of scattering I am cleaning up elsewhere in the tests.

My plan is to delete the slot and append its assertions to the end of the firmness test, after the loop over its cases, evaluating `empate` instead of a local matrix. I put them after the loop and not before it, because they call `Traducoes::aplicar`. Changing the language before the loop could alter the phrases that `Veredito::firmeza(r, c.m)` is compared against. That test is the last slot in the class, so leaving the language set to Spanish at its end cannot leak into a later slot. The old slot also ended in Spanish but was followed by `vereditoDeConsistencia`. Before relying on `empate`, I still need to confirm it really has F1 and F2 over everyone and equal to each other, so the `raiz == 1` and the "-1.00" comment stay true.

The test should keep pinning down the same things: `raizUnica` false with slack "0.00", `raiz` at 1 as the result screen shows, the third line of the English tie text, and the two-line Spanish refusal for a matrix with no judgements.